On high-DPI desktops the app's windows and dialogs ignore the desktop's scale setting (QT_SCALE_FACTOR, Xft.dpi) and come out tiny, because the program forces one device pixel per logical pixel. Windows should follow the desktop scale. Recorded rectangles, the overlay and the ring must stay exact in device pixels.

Before it builds the QApplication, main calls PinOneDevicePixelPerPixel from shell/display_scale.h. That pins Qt to a device pixel ratio of 1, which keeps the recorder's geometry simple, but it also stops Qt's high-DPI scaling. So on a scaled X11 desktop every window is drawn at raw pixel size. The test main makes the same call, so the tests run unscaled as well. I plan to drop the call and the include in both places and add a comment saying the windows now scale while the recorder keeps working in device pixels.

The risk is the recorder side. Once Qt scales, logical coordinates and device coordinates differ. The code that builds capture rectangles, positions the overlay and draws the ring probably has to convert with devicePixelRatio explicitly, and I still need to check it. display_scale.h may end up unused after this. Tests should run with a non-1 scale factor and check that a selected region maps to the correct device-pixel rectangle, including fractional factors and a rectangle on the screen's edge.